The pitch control shows its value only in octaves, such as 0.417, which musicians can't easily read. Next to the pitch value, the panel should also show the pitch as the nearest semitone plus cents in Japanese, for example "+5 半音 0 セント". Screen readers need to announce it too.

Right now the pitch row has a slider, 1007, and an edit, 1008, and both hold octaves. Dragging the slider to 417 sets PitchOctaves to 0.417. The octave number is exact, but nobody thinks of pitch that way. I'll add a label with no fixed text beside the edit, id 1025. To make room, the pitch slider gets narrower and the edit moves left. RefreshPanel then refills the label every time it refreshes. I put the text in a separate conversion function so it can be tested without the panel. It rounds to whole cents and then to the nearest semitone in both directions, so the cents stay between -50 and +50 instead of always counting up. Qt 6.4 reads a named label's name rather than its text, so I also set the same string as the accessible description.

For the tests, the drag test should expect "+5 半音 0 セント" at 0.417, which is 500.4 cents. The static-texts test counts labels, so its total goes from 15 to 16. That also checks that the new label's text fits in its width. The band labels also need to stay in order without overlapping.